Before the starter launches the main program, it should check the signature of the exact file it is about to run. Today the check happens earlier, and the program is later started by its path, so what runs may not be what was checked. That includes an old file that could not be replaced. A file that fails must not start, and the user should see why. An installed file that has lost its execute right should count as missing, so it is downloaded again instead of failing at start.

Right now UpdateButtonClick calls ProgrammStarten with just the file and folder and gets back a bool. On false it reports "konnte nicht gestartet werden", and then it closes in either case. ProgrammVorhanden treats a file as present as long as ProgrammdateiPruefen finds it valid. Nothing checks the file again at launch. Running a separate check in UpdateButtonClick just before the start would leave a gap between the check and the start, so I'm moving the check into the start itself. ProgrammStarten will take the publisher's key, open the file once, check that descriptor and run it through the same descriptor. It will then return whether the program started, was refused, or failed. For that, the descriptor-based check in the download code has to be made public.

In UpdateButtonClick, a refusal shows the reason from the check (Pruefung.Grund()) and returns without closing, so the user sees that nothing was started. A plain failure keeps the old message and still closes. For ProgrammVorhanden I'm adding ProgrammStartbereit, which also requires the execute right through faccessat with AT_EACCESS. This way a file without that right is downloaded again rather than failing at launch. The existing test has to compare the result against Gestartet. New tests should pin down three things: a tampered file comes back as Abgelehnt and does not run, a file without the execute right is not treated as present, and a valid file still starts the same way as before.